The code that reads the frames of a picture file (the 16-bit frame cap, the in-memory byte budget, stopping after the first frame of non-animated formats, the per-frame callback) currently lives inside the logo animator. Other code wants to read picture frames the same way without going through the animator. Make this frame reading usable on its own, while the animator keeps its current behaviour and signature.

Today LogoAnimator::readFrames works as follows. It rejects an empty path or one that is not a regular file. It opens a QImageReader that decides the format from content. It keeps reading frames while fewer than the qint16 maximum have been collected and canRead() holds. It stops on a null frame, and also when the running sizeInBytes total would exceed kMaxFrameBytes, in which case the frame that passes the limit is dropped. It calls afterFrame after each kept frame. It stops after one frame when the reader doesn't support animation, and it returns nullopt if nothing was kept. None of this depends on the animator, so I'm moving it into a standalone PictureFrames helper with read() and a kMaxBytes constant.

I'm keeping LogoAnimator's public surface intact rather than editing its callers. readFrames becomes an inline forwarder, and kMaxFrameBytes aliases PictureFrames::kMaxBytes, so the two limits can't drift apart. The animator's source file then no longer needs QImageReader or <limits>. The header includes the new header. Tests should pin down the behaviour that moves with the code: nullopt for a missing file or a directory, a single frame for a still image, the callback count matching the frame count, and no frame kept past the byte limit.